The start-up test for an accepted report fails now and then. It expects the busy window's first text to begin with "Извлечение отчета.", but the worker can replace that text before the window is first painted. The test should accept either start-up text and stay reliable.

Right now StartUp.AcceptedReportIsPreparedAndShown takes the first entry of busy.shownTexts, cuts it to 18 characters and compares it with "Извлечение отчета.". The busy window gets its start-up text when it is created. The background worker can then switch it to the preparation text before the first paint. In that case the first recorded text begins with "Подготовка отчета. Пожалуйста подождите. " and the assertion fails depending on timing. The left(18) comparison is also loose, because any longer text that happens to start with the extraction wording would pass.

I don't want to add waiting or synchronisation to the test, and I don't want to change when the worker updates the text, since both states are correct. So the test will accept either form. The extraction text must match exactly, and the preparation text must match as a prefix, because its tail probably changes with progress. When the check fails, the test should print the actual text so the cause is visible. The other start-up checks stay as they are.